The accessibility tests for the panel cover only the status and warning lines and the graph. Nothing checks what a screen reader can do with a numeric field: set its value, select its text, or edit it. Nothing checks how a ring presents its list or speaks an abbreviated label such as "1std". Unit extraction from a label's brackets is untested at its edges. Meanwhile, the wrapping test and the typed-ring test repeat work that belongs elsewhere. The tests should cover these gaps and stay short, so that failures point at one behaviour.

The announcement tests use an `Ansagen` fixture derived from `PanelTest`. It keeps a map from control number to a heap-allocated `QSignalSpy`, and `Mithoeren` picks the spy's type by trying a `qobject_cast` to `GraphCtrl`. That is machinery for two tests, each of which knows exactly which controls it listens to. I plan to drop it. Each test will declare its own `QSignalSpy` on the concrete control type. A free `Angesagt` will process events, return the count and clear the spy. `Ansagen` becomes a plain alias of `PanelTest`, so the test names stay the same. `Lies` becomes a free function as well, and the `memory` include goes.

The main gap is the numeric field under a screen reader. I will add a test that takes the accessible interface of `tk::numerisch(h, 5)` and first asserts that it offers value, text and editable-text interfaces. Setting the current value to 7 must change the field's value and raise exactly one event, an `EVENT_COMMIT`. That matters because a screen reader user has no other way to commit. The test also drives the text interface. Setting a selection from 1 to 3 must read back as one selection with those bounds. Replacing the first character with "8" must show up in the Value text as "8.000". Removing the selection must report a count of zero with bounds of zero. The test needs `numeric_gui.h` for `tk::numerisch`.

The same test covers the ring. Its accessible interface has the list as child 0, so `indexOfChild` of that child must be 0, while an unrelated interface, here the numeric field's, must give -1. A ring's Name should be what a listener understands. For control 9 at index 16 the Name must be "1 h", not the raw "1std". For control 10 at index 0 the label "Kurve 1" must pass through unchanged, so the spoken form only rewrites unit abbreviations and leaves words alone.

The wrapping test currently lays out the status text with `QTextLayout` at the width of a short item and walks every line. That tests Qt's line breaker more than our text. What we control is the text we hand over. I will replace the layout pass with two checks: no ordinary space appears before a middle dot, and the opening item is joined by non-breaking spaces ("20\u00a0von\u00a016358"). This drops the `QTextLayout` include. The later width-based checks in that test stay as they are.

`GetippterTextWaehltDasGemeinteElement` runs a table of five typed prefixes across both rings. Which item a prefix selects is the ring's own matching logic and probably has its own tests. At panel level, what matters is that typing selects without committing and that Enter commits once. One case is enough: "500" on control 9 must show "500us" with no events, and Return must then give a single `EVENT_COMMIT` for control 9. That event check is stricter than the old count-only check.

Finally, the Shift+F1 test will check `tk::labelEinheit` at its edges. A bracket at the start, "[V] vorn", yields "V". An ampersand mnemonic, "Zeit [m&s]", is stripped to "ms". Brackets in the wrong order, "ohne ] Einheit [", yield nothing. These cases pin down how a unit is read from a label in ways the existing Hz description does not reach.